Manifests are read through streams today. The HTTP source pours a body of any size into a stringstream, and the parser then reads it back out, so a large document ends up held more than once. Manifest fetches should hold the text only once, and an oversized HTTP body should be refused while it is still arriving.

Every ManifestSource::Read writes into a std::ostream, and ReadManifest collects the bytes in a std::stringstream before handing that stream to Parse. The temp-file store's Read copies the file in kReadBlock chunks with out.write. It then checks out.fail() and throws ManifestStreamException if the stream went bad. Since the interface becomes Read into a std::string& and Parse taking a std::string by value, this store only needs to append each block to the string. An append either succeeds or throws, so the stream-state check has nothing left to test and goes away.

The catch(...) already wraps the loop. It probably also turns a bad_alloc from append into ManifestStreamException, and whether that is the right outcome still needs a look. The header comment, "Appends the whole file of `id` to `out`", stays correct for the new signature. A test should check that a file spanning several blocks, and one that is an exact multiple of kReadBlock, comes back byte for byte. It should also check that the read appends after any text already in `out` instead of replacing it.